The export window and the code around it still use names that say nothing: the table window is Form2, its list is ListView1, its bar is ProgressBar1, the Finish button is PushButton5 with handler PushButton5_Click, and the helpers are Excel1 and MSSQL. Anyone reading the Finish export, or a failing test, has to work out which control is which. I want these to carry names that say what they are: the table window, its table list, progress bar and Finish button, the sheet-naming helper and the SQL Server access. Behaviour must not change.

The Finish export is built around ExportRun, which holds a reference to the window and reaches into it directly. It reads ticks from m_form.ListView1, watches that list's model for a reset or row removal so it can keep the ticks it started with, and writes percentages, row text and field text to m_form.ProgressBar1. It asks Excel1 for the table query and the worksheet name, and asks MSSQL for the connection settings and the connection. The entry point is Form2::PushButton5_Click, trapped under Locations::Form2Finish. None of these names tell a reader what the object is. That is the whole problem; the logic itself is fine.

So this is a pure rename. Form2 becomes TableWindow, ListView1 becomes tableList, ProgressBar1 becomes progressBar, PushButton5 becomes finishButton and its handler becomes finishClicked. Excel1 becomes SheetNames, since what this file uses from it is TableQuery and NameWorksheet. MSSQL becomes SqlServer. In the window's own source, Form_Load becomes load and AddTablesToMSSQLListbox becomes FillTableList. Form1 on the connection side becomes ConnectionWindow at the same time, so both windows follow one naming style. The headers move with their classes, so the includes here change to export/TableWindow.h, export/SheetNames.h and sqlaccess/SqlServer.h.

I could keep the old names working through type aliases or forwarding members and migrate slowly. I'd rather not. It leaves two names for every control, and the tests and the export code would mix them freely. A clean rename is mechanical and the compiler catches every use I miss, so doing it in one step costs little.

What must not move are the numbers. Every m_trap.step and outcome.attempt carries a line number, such as 110, 116 or 118, 136, 138, 144, 152 and 216 to 222, and there are comments such as // 130, // 188, // 190 and // 196. The ErrorTrap reports those numbers, so they stay exactly as they are. The trap location does change, from Form2Finish to TableWindowFinish, and Form2Load to TableWindowLoad. I still need to check whether anything prints or matches the text of a location name, such as a log format or a test expectation, since that text would now differ. The conditions stay as they are as well: the i <= count check in ticked(), the progress rounding with std::nearbyint, the early return on an empty list, and the tooltip that shows the last workbook.

Beyond this file, the window's source takes the new names in its constructor's connect calls and in the hover rules it installs, which now list backButton, finishButton, selectAllButton, deselectAllButton, tableList and progressBar. The connection window's source and the tests change too. The wizard's accessor in the tests is still called form2(). I'll leave it for now, though a later rename would make it consistent. Anything else that includes the old headers or calls MSSQL:: or Excel1:: has to be found and updated. The build will catch each one.

For tests, behaviour is already covered: an empty list does nothing, with no boxes and the default pointer; with nothing ticked the run ends in one "Done." box; and a ticked table gives one private .xlsx in the workbook folder, opened once, with the bar reading "Progress Bar" and the tooltip "Last workbook: " plus the path. Those tests should only swap to finishButton, progressBar, tableList and TableWindow and pass with the same expectations. That confirms the rename left the export's behaviour untouched.